The engine tests lean on a shared test-support header that mixes unrelated helpers: tone playback and the recorder that captures level-meter signals. The player and microphone meter checks are also two separate tests, and each one blocks until its tone has played to the end, even after the meter has already shown the tone. That makes the suite slower than it needs to be. I want tone playback available on its own to the tests that use it, and each test to keep its own meter-recording helper. I also want the speaker and microphone meter checks to run as a single test that stops each tone as soon as it has been seen.

Right now both engine test files include engine-test-support.h. In this file, m_player and m_mic are recorders with reset() and maxMagnitude, and they probably come from that header along with playTone. playerMeterCarriesATone plays a tone to the speakers. It waits until m_player.maxMagnitude rises above -40 dB and checks that m_mic stays below -60 dB. Then it calls tone->waitForFinished(10000). micMeterCarriesATone does the same with a three-second tone on "mic_feed" and also waits for the tone to finish. That wait adds nothing once QTRY_VERIFY has passed.

I am splitting the tone helper out into tone-player.h and including that in both test files. The level recorder only matters to this file, so I am defining it here in an anonymous namespace. It has to copy values out during the emission, because the magnitude, peak and input-peak pointers are only valid while the signal is being delivered. It counts every call. It counts a call as non-zero only when at least one of magnitude[0], peak[0] or inputPeak[0] is non-zero, and only those calls update maxMagnitude. An all-zero frame means nothing has been measured yet, or the channel is switched off. It is not a real 0 dB reading, and treating it as one would push the maximum to 0 and make the mic "silent" check fail. maxMagnitude starts at negative infinity so the first real reading always replaces it, and reset() restores that starting state. The other engine test file may need its own recorder if it used the shared one; that still needs a look.

I am merging the two meter tests into metersCarryATone. After the player check, I call tone.reset() to stop the speaker tone and reset m_mic. Then I reuse the same variable for the mic_feed tone. Dropping the first tone before starting the second means the speaker tone cannot still be playing when the mic meter is read. Dropping the waits removes up to 10 seconds of blocking per tone. This assumes that destroying the tone handle stops playback cleanly, which I need to confirm in the player.

The test still pins down that the player meter goes above -40 dB within 15 s while the mic stays below -60 dB, and that the mic meter then goes above -40 dB for its own feed.